The declaration of DrawShapeAtScale in this header has a parameter line that runs past the project's column limit. It no longer matches what the formatter produces, so format checks flag it. The declaration should be wrapped to the standard style and stay identical in meaning.

The prototype puts mx, my, windowX, windowY and windowWidth on one continuation line, which is well over the limit. The definition in the implementation file has the same overlong line. Several other files near the shape-scaling code also carry hand-wrapped lines that the formatter would lay out differently: the regionAt corner list, the margin array in shapeBodyMargin, the drawnAtScale signature, the makeFillSource call, the wholeFactors condition and the test style table. So the fix is to run the formatter over all of them together rather than hand-fixing this one header line. I keep the parameter order, types and names exactly as they are, so that declaration and definition still match token for token.

This is whitespace only. Nothing in behaviour, the ABI or overload resolution changes. The check is that the project builds cleanly and that the formatter reports no further differences in these files. No new test is needed, and existing tests should pass unchanged.